When a PDF's catalog has no page tree, opening it yields zero pages and counting them fails with "cannot find page tree". This happens even when the page objects themselves are still in the file. Those pages should be recovered and read, in object-number order. The user should be told that the tree was lost and why. Today such files show up as empty documents.

Right now `open_impl` calls `start_walk` on the catalog. When there is no /Pages, it stores the reason in `tree_error`, so `page_count()` is 0 and `count_pages()` returns that error. The fixture no_page_tree.pdf still holds a /Type /Page object, but nothing looks for it. The catalog fallback already works this way: when /Root leads nowhere, a search finds a catalog in its place. I want the same kind of fallback for pages. After a failed walk, and only when no password is still needed, I run `detail::find_pages` over the session. If it returns anything, I replace the walk with `PageTreeWalk::over_pages(found)` and move the error into a separate `lost_tree_error`. I keep that reason rather than discard it, so the warnings code can report it along with the page count.

If the search finds nothing, `tree_error` stays and the count is still an error. The test therefore needs a second fixture with no findable page. The hostile brotli_object_stream.pdf gives zero pages, no lost-tree reason, and the object-stream error message. For no_page_tree.pdf, the test checks a count of 1, the reason "cannot find page tree", and that page 0 captures.